Several test files each carry their own copy of the code that reads a numeric option back out of the fake machine store, and the copies have drifted. This file's copy skips a value-type check that another copy makes. The tests should all read stored options the same way, so that they agree on what counts as a stored number.

Today `stored` in this fixture builds the full key from "HKEY_LOCAL_MACHINE\\" plus `settingsKeyPath` by hand. It parses `machine.reg` with `StoreFile` and decodes the bytes through `boundedOptionFromBytes` over the whole int32 range, with 0 as the fallback. It never checks the value's type. The access-options test does the same decode but returns nothing unless the type is `typeNumber`, and it also repeats the key string and fixture setup, as the settings test does. I am moving the read into one shared support helper that this file and the access-options test call, rather than copying the stricter check into each file, so the rule lives in one place.

The risky case is the type check. If the shared helper keeps the `typeNumber` rule, this file's `stored` becomes stricter. A value written with another type would now read as empty instead of a decoded number. I need to check that nothing here depends on the looser read.

Once the call goes through the shared header, this file's includes for `StoreFile` and `<climits>` may no longer be needed, and I still need to look at that. The existing assertions on stored values should pass unchanged, because they are what shows that the shared read decodes the same numbers.